Several test suites each build the same minimal job settings text by hand: a PROGRAM section naming the chosen job, then a job section with FTPURL, ftpdir and localdir. The end-to-end tests, the many-files test and the fault-injection scene all repeat this string, with small differences such as the job's name. Any change to how the basic settings file should look means editing every copy and hoping none is missed. The tests should get this text from one shared place, so a single edit updates them all and every suite writes the same shape of file.

Right now the EndToEnd fixture has a protected helper, settingsFor, which takes a local prefix and returns a PROGRAM section with IZBRANO=e2e, then an [e2e] section holding FTPURL from the server address, ftpdir=in/ and the localdir. The ManyFiles test writes nearly the same string inline, but with the job called "job". Scene::writeSettings builds it a third time, also named "job", and lets the caller choose ftpdir and localdir, falling back to the local prefix when localdir is empty. These are three copies of one format, and they have already started to drift on the job name.

I'll put one builder in a shared support header, support/JobFiles.h, taking the server address, the local directory and an optional ftpdir. Scene needs ftpdir as a parameter, while the other two rely on "in/". The end-to-end fixture then calls jobSettings(server.address(), local.prefix()) in its constructor, in the test that gives settings from another folder, and in the parameterised answer test. In that last one it still appends the prenos1 line, so extra lines keep going after the built text, the same way Scene appends extraLines. Once settingsFor has no callers it can go. I'm keeping the builder a free function rather than putting it in a base fixture. ManyFiles and Scene don't share EndToEnd, so a plain function is the only thing all three can reach.

The job's name will probably become the same everywhere. None of these tests seems to read it back, but I still need to check that no log assertion expects "e2e". While I'm in Scene, its log reading moves to shared logText and logLines helpers that take the working folder. That way its splitting on CRLF lives in one place too. No new test is needed: the existing end-to-end, many-files and fault tests passing unchanged is what shows the shared text is equivalent.